When an archive is truncated inside the last entry's data, the reader behaves differently depending on whether headers are encrypted. With plain headers, reading the next block reports "Unexpected end of archive" and the run ends with a warning. With encrypted headers, the reader treats the cut as a normal end of archive, says nothing, and exits with success. Both modes should report the truncation the same way. An archive that merely lacks an end block after complete data should still end quietly in both modes.

In `readHeader`, the plain path reads `kBlockHeaderSize` bytes. If it gets fewer, it calls `reportUnexpectedEnd` when either some bytes arrived or the block should lie behind the end of the file, meaning `curBlockPos` or `nextBlockPos` is past `fileSize()`. The encrypted path starts by reading the salt. If the salt is incomplete, it reports only when `saltGot > 0`. So when the previous entry's `nextBlockPos` points past the end, the salt read returns nothing and the function returns 0 silently. The information about the missing data is already in `nextBlockPos`. The encrypted branch just never looks at it.

I'll move the beyond-the-end test into a small lambda inside `readHeader` and use it in both places. The salt check then reports on `saltGot > 0 || blockBeyondEnd()`, and the plain check keeps its existing condition. I'm not adding a separate size check in the encrypted branch, because that would let the two paths drift apart again. The edge case is a cut exactly at `nextBlockPos`. There `curBlockPos` equals the size and nothing is beyond it, so the archive should end with no report. Only a cut strictly inside the data should be reported. I also need to look at the wrong-password extractor test. A garbage-decrypted entry could now carry a `nextBlockPos` past the end, and that test must still see exactly one report, the encrypted checksum failure. Fixing the header salt there would keep the results for its passwords the same on every run.

The new test should write a single-entry archive in both header modes and read the first header to learn `nextBlockPos`. It then truncates at that position and also 10 bytes before it. For each case it checks the entry type, that the next `readHeader` returns 0, whether exactly one "Unexpected end of archive" line was logged, and that the exit code is `ExitWarning` or `ExitSuccess` to match.